A merge currently accepts any name for its result file. That includes names that break the rule every archive name follows, and names ending like the engine's side files ("-journal", "-wal", "-shm"). The clean-up of stopped merges can then mistake such a result for a leftover working file. Such names should be refused before any work starts, with a clear message.

Today Somma::esegui takes the result's completeBaseName only when it goes to claim the lock. Nothing checks that name against the rules that new, imported and opened archives have to pass: not empty, no leading dot, and a byte-length limit. pulisciSomme, meanwhile, lists files in "Dati" with the working-file prefix. It strips any name ending in a db::sideFiles suffix and treats what is left as a side file of some other merge's working file. So a result called something like "x-wal" would be misread. I'll declare nomeRisultatoRifiutato in this header, next to archivioEsistente and pulisciSomme. It applies nomeRifiutato first and then rejects names ending in any side suffix, ignoring case. esegui checks it before anything else, even before pulisciSomme, and I'll update esegui's comment to say so.

I could instead make pulisciSomme smarter about which files belong to merges. Refusing the names at the source is simpler, though, and it also covers results made by hand. I'll still have pulisciSomme skip files that isArchivio recognises. frmSomma should check the name up front so the user gets the message before the merge is run. Tests should show that "a-journal", "A-WAL", "" and ".x" are refused and leave no files behind, and that ordinary names still merge.